Every edit in the node view rebuilds and relaxes every cable in the graph, so dragging one node or adding one connection also reshapes cables the edit never touched. The view should rebuild only the cables whose connections changed and leave the rest where they lie. The untouched cables must still push the new ones apart. The cable tests need to hold this down: relaxing only some cables must give exactly what relaxing every pair gives when the other cables push but never move, and the held cables must not shift at all.

Today relaxMatchesEveryPair builds 40 random straight cables twice, as grid and reference. It relaxes grid through CableSet::relax(1.0) and reference through the brute-force relaxByPairs(reference, 0.25), then requires every point to agree within 1e-9 and checks that something moved. This covers only the case where every cable moves. The view is going to rebuild just the stale cables and relax only those through a relax overload that takes the list of cables allowed to move. That path needs the same guarantee, and the brute-force reference has to express it too.

I make the test data-driven with a heldEvery column rather than writing a second test, so every case runs on the same random fixture and the same comparison. Row 0 keeps the current behaviour and calls plain relax(1.0). Row 3 marks a cable as held when i % 3 != 0, which holds two of every three. Row 2 holds one of every two. Cables that are not held go into a moving list, and grid is relaxed with relax(1.0, moving). The test also needs a declaration for the new _data slot.

For the reference, I do not want a special brute-force variant. I set the weight of every point on a held reference cable to 0.0. I expect relaxByPairs scales each point's shift by its weight, which probably means a zero-weight cable stays put but still counts as a neighbour and pushes others. That is exactly the meaning of "held", though I should check relaxByPairs to confirm it. Simply leaving held cables out would be wrong, because then the moving cables would no longer bow away from them. I set the weights only on the reference cables, because the grid cables are the ones that go through CableSet::relax.

For each held cable, the test compares every point exactly with QCOMPARE against its straight position. The tolerance check alone is not enough, since a tiny drift in a held cable would pass it. The existing 1e-9 agreement with the reference still applies to all cables. The moved measure still confirms that the relaxation did something, and with at least every third cable moving in each row it should.